The restraint-summary report decides whether a case has ended by comparing its ENDDATE and ENDDTM against a special "zero date" (1899-12-30). This sentinel leaks into every report that draws or exports case dates. Case end fields should state directly whether a value is present. The printed pages and CSV should leave the planned-end and actual-end columns empty when there is no value and show the date when there is.

Today DrawPages and OutputCsv print the ENDDATE column only when `rec.ENDDATE != ZeroDate`, and the ENDDTM column only when `rec.ENDDTM.date() != ZeroDate`. The record type is being changed so that these fields are optional: ENDDATE as an optional QDate and ENDDTM as an optional QDateTime. Once that lands, the ENDDTM comparison against ZeroDate no longer compiles, and neither comparison would mean anything anyway. So in this file I test whether the optional has a value and dereference it. The drawing becomes `SlashDate(*rec.ENDDATE)` and `rec.ENDDTM->date()`. The CSV cells become a ternary that gives an empty QString when there is no value.

Other report files make the same switch. I keep the inline form here to match them and do not add a local helper. One edge case matters. The old ENDDTM check looked only at the date part, so a datetime that held the zero date with a non-zero time was treated as empty. Now anything the loader puts in the optional will print. That makes the loader's mapping of database zero or NULL values to an empty optional the real boundary, and it probably needs a look. A test should feed a record with both end fields empty and one with both set. It should then check that the CSV has empty cells in the first case and yyyy/MM/dd text in the second, and that the column order is unchanged.